The grid's in-place editor header exposes nearly all of the editor's internals: the popup pointers, the open/active popup bookkeeping, the caret flag, the button strip and the recent-texts listbox, along with a few free helpers. Any code that includes the editor depends on those details and is rebuilt whenever they change. The popup and recent-list handling is also spread across the editor's source files. The public header should expose only what callers use, through accessors, and keep all key handling behaving exactly as it does now.

Today `TDBGridInplaceEdit` keeps its state as direct members declared in the public header: `FEditStyle`, `FPopupVisible`, `FActivePopup`, the pick-list, lookup, calendar and calculator popups, `FButtons`, `FMRUListbox`, `FCharKeyText`, `FWordWrap` and more. The accessors `EditStyle()`, `PopupVisible()`, `ActivePopup()` and `WordWrap()` are inline in that header and return those fields. The header also has to include the button-strip header, and it declares `FindInStrings`, `CurrentShiftState` and `IsControlCharText`, which only the editor's own source files use.

I want to move all of that into a private state object that the editor owns through `P`, declared in a private header that only the editor's source files include. The accessors become out-of-line one-liners in the file that builds the editor. Forward declarations alone would not be enough, because the header would still list every field. Keeping the fields and merely tidying them would leave every client rebuilding on each internal change. The popup bookkeeping is more than a pair of fields. The calculator hides the caret and the popup-window show, hide and place code manages windows, so that logic goes into a small popup helper with `IsOpen()`, `Active()`, `SetOpen()` and `HideCaret()`. The recent-texts key routing goes into its own helper with `Route()`. Its callbacks into the editor (open, close, filter, take) are wired in the constructor, so the editor keeps the decisions and the helper keeps the mechanics.

In this file the change is mostly mechanical: each field access becomes `P->...`. The care is in the popup state. In `PopupKeyDown` it is fine to read open-ness once at the top, because nothing changes before the decision. In `RouteKeyMessage` it is not. `AutoDropDown` may call `OpenPopup()` on a printable character, and after the message goes to the calculator the calculator may have closed itself. So I must query `IsOpen()` again after `OpenPopup()`, fetch `Active()` only after `OpenPopup()`, and check `IsOpen()` again after the `SendMessage` to the calculator before spending the character. Caching the open state there would break both the drop-down-on-typing case and the self-closing calculator.

The recent-texts routing has to keep its exact conditions. Page and arrow keys move the list only without Alt, and Home/End move it only with Ctrl, and only when the listbox handle exists. Enter or Esc arriving as characters close the list, accepting on Enter. `Route()` receives `MRUList()` so it still does nothing when there is no list or it is not dropped down. `KeyDown` keeps its own early return for Esc while the list is dropped down.

Other work follows. The constructor builds the state with `this` and sets the button handlers and the recent-list hooks. The taking hook must clear `FTextChangedByUser` so the chosen entry does not reopen the list. The destructor detaches the borrowed lookup popup through `P`. The popup file loses its window show, hide and place helpers in favour of the new popup helper. Every editor source file switches to the private header. The resource include also has to follow that header's new name, which still needs a check across the other users.

Tests should pin down the key behaviour, not the structure. Typing a printable key into an auto-drop-down pick list opens it and still routes the key. A calculator that closes on Enter consumes the matching character. Alt+Down toggles the popup. Ctrl+Enter opens it only when it is closed. Paging in an open lookup list copies the display text into the editor. Recent-list navigation, and Enter versus Esc acceptance, behave as before. Releasing Ctrl still reaches the open lookup grid.